Message boxes with no parent window, such as the errors shown at start-up before any main window exists, are left to the window manager to place and can pop up in an arbitrary spot. They should appear centred on the screen. Boxes that do have a parent should sit centred over that parent window.

In messageBox the dialog is built with gtk_dialog_new_with_buttons. It gets the modal and destroy-with-parent flags, and its title comes from look.title. Nothing sets the window position. When parent is non-null, GTK and the window manager probably place the transient dialog near its parent reasonably well. When parent is null, as for errors raised during start-up, nothing anchors it, so it lands wherever the window manager chooses. I want a position hint chosen by whether a parent exists.

I am calling gtk_window_set_position right after the title is set, before the widgets are packed and shown. GTK_WIN_POS_CENTER_ON_PARENT is for a real parent and GTK_WIN_POS_CENTER is for a null one. I prefer this to computing coordinates and moving the window myself, because GTK then handles screen size and multiple monitors. The null check matters, since centre-on-parent with no transient parent has nothing to centre on. A short comment explains the centre case. To test, I open a parentless box at start-up and check that it is centred, then check that a box with a parent still appears over it.